Several controls of the workbench window lack tests, and some may not behave as they should. The search and preview buttons beside the tabs should do what Ctrl+F and Ctrl+P do for the XML document. Clicking the upper tab that is already in front should make its editor the one that commands such as F7 act on, just as switching tabs does. The printer set-up button should open the system printer dialog as a set-up, titled "Drucker-Setup", with German "OK" and "Abbruch" buttons, and focus should return to the editor afterwards. F9 should open the main menu with its entries in a fixed order. All of this should be covered by tests.

The fixture already gives me what I need to drive the window. openWindow and goTo set up a document kind. control<T> finds a widget by object name. press sends keys. WhenModalShows intercepts a modal dialog, and strip and forgetStatus let me read the status line. The existing tests check the XML editor, its undo state and the btn_XML button. Nothing yet checks the tool buttons beside the tabs, a click on the front tab, the printer set-up, or the F9 menu. Those are the behaviours I want to pin down.

For the search and preview buttons, I want proof that they reach the same commands as their keys. The plainest check is the class name of the modal dialog that opens: TTextSearchDialog for btn_searchtext and TSynPrintPreviewForm for btn_preview. I close the search dialog with reject. For the preview I send Escape, because I also want to know that the form closes on that key. I use QTRY_COMPARE because the dialog may appear after the click returns.

The upper-tab case is the subtle one. QTabBar does not signal a change when the tab that is already current is clicked. So if focus tracking hangs only on tab changes, clicking PCTop's front tab after working in the HTML editor leaves commands aimed at HTML. The test gives the XML editor valid content and goes to XML, then to HTML, and checks that focus sits in the HTML editor. It also checks that the upper tab bar's current index is still 0. Then it clicks the centre of tab 0, waits for focus to land in the XML editor, and presses F7. Seeing the XML validation success message in the status line shows the command really acts on that editor, not merely that focus moved. If the handling is missing, the fix probably belongs with the tab bar's click rather than with its change signal.

For the printer set-up I want a QPrintDialog whose title is "Drucker-Setup" and whose Ok and Cancel buttons read "OK" and "Abbruch". Reading the buttons through the QDialogButtonBox is more robust than searching for labels. I record an empty string when a button is missing, so the comparison fails with a clear message. Afterwards focus must be back in the XML editor. One edge case is that on some platforms the print dialog is native, and the modal hook may not see it as a Qt widget. That needs a look on the machines the tests run on.

For F9 I read QApplication::activePopupWidget as a QMenu and list its actions. A separator becomes "-", a submenu contributes its title ("Gehe zu ...", "Einstellungen"), and every other entry contributes its object name. Object names are stable where captions may change. I hide the menu before comparing, so that a failure does not leave a popup grabbing input for later tests. The expected order groups the tabs, the file commands, the XML commands, update and mail, the settings, and the end.

Beyond the tests, the file needs includes for QApplication, QDialogButtonBox, QMenu, QPrintDialog, QTabBar and QTabWidget. Any behaviour these tests expose as wrong, such as the front-tab click, the dialog's wording or the menu order, has to be corrected in the window code itself.